The board error toast helper and the left-out reporting functions take the whole App, though they only touch a few parts of it. Narrow them to the board handles, ports, vault and translations they actually use. That makes their dependencies plain and lets them be called and tested without building a full App.

Today board_err_toast(App&, text) reads only app.handles.toast and app.ports.now(). It sets the toast to the text paired with the current time. Because it asks for the whole App, every caller has to have one. That includes left_out::report_scan_problems and keep_orphan_body, which themselves only use the vault, stickers, handles, ports and i18n. I'll change the helper to take const BoardHandles& and const Ports&. That matches the style sync_vault_banner already uses. The behaviour stays the same: the same toast value with the same timestamp source.

The header declaration has to change too. So does every call site: create_note_cmd, toast_lines, toggle_hidden, notification_failed, and the board and note command handlers, which now pass app.handles and app.ports. The left_out functions take OpenVault&, Stickers, BoardHandles, Ports and I18n, and switch_vault_and_persist passes those in. A test should check that the toast gets the given text with ports.now(), using stub ports and no App.